Uninstalling a package with a few thousand files takes seconds. Most of that time goes into turning each path into the long form the file system reports, even when the path contains no short names at all. Ordinary paths should skip that cost so uninstallation stays fast.

AsTheFileSystemReadsIt takes ts::FullPath of the input. It then walks backward over the backslashes while the cut point is past 3. At each step it calls GetFileAttributesW on the prefix. At the first prefix that exists, it returns ts::LongPath of that prefix with the rest appended. That means at least one attribute query per path, more when the tail does not exist yet, and then a LongPath call, which probably searches each folder. Run once per file during uninstallation, this adds up to seconds.

The system's short names always contain a "~". A full path with no tilde therefore has nothing to lengthen, and I can return it unchanged before the loop. Anything cheaper inside the loop would still touch the disk. The check only needs to avoid false negatives. A long name that happens to contain "~" just takes the old, slower route, so the result is unchanged. A test should pin down three things: a tilde-free path comes back exactly as FullPath gives it, a real short-name path still comes back long, and a path whose tail does not exist still resolves its existing prefix.